Forms get no keyboard input today: the SDL window system turns mouse, window and timer events into framework events but ignores every key. Forms should be usable with Tab, Enter (main and keypad), Space, the arrow keys, Escape and F4, and should be told when their window loses the keyboard. A key already held when a window is shown or takes the keyboard must count as a repeat, not a fresh press. Otherwise an Enter that closed one form would also act on the next. Destroying a window should also no longer risk a fatal X error from SDL's own wake-ups.

Right now the event translation handles mouse motion, buttons, the wheel, enter, leave, expose, close, the timer and SDL_QUIT, and drops everything else, so key events never reach a form. DiscardMouseInput pumps SDL's queue and flushes only the range from SDL_MOUSEMOTION to SDL_MOUSEWHEEL. Xlib is asked for just two things: where the pointer is on the screen, and how to end quietly when the display goes away.

Translating SDL_KEYDOWN and SDL_KEYUP is the easy part. The hard part is the repeat flag. SDL sets it only for presses it saw since the window last took the keyboard. When a window loses focus, SDL lets go of every key it holds and sends key-ups of its own. So a key held across a show or a focus change comes in as a fresh press. The case I care about is Enter: it closes one form, the next form appears, and the same Enter, still held, is taken as a new press. SDL's keyboard state forgets in the same way, so it cannot fix this. I need my own held state, kept as one bit per followed key in a 32-bit mask. The ten followed keys fit easily, and a static_assert keeps the key table and the KeyCode table the same length and at most 32.

To learn what is really down, I ask the X server through a new x11 helper, KeysDown. It takes an SDL_Window, which is why the window system needs a registry of live windows. Each SdlWindow adds itself to a set when it is built and removes itself when it is destroyed, and any member is enough for the query. At discard time, the keys that are down replace the held mask, so anything down then counts as held until it comes up. On FOCUS_GAINED I only clear bits, ANDing with what is down, and never set them: a press queued behind the focus event happened after it and is a real press. If KeysDown fails because SDL runs on another driver, the mask stays as it is.

Several edge cases need care. I drop SDL's own key-ups on focus loss by checking whether the keyboard focus is still the event's window, and I emit FocusLost instead so the form knows its held keys now come up elsewhere. Keypad Enter maps to Enter but keeps its own bit. Keys that are not followed get KeyCode::Other and bit zero, so their repeat comes only from SDL. Shift, Alt and Ctrl are folded into the modifier bits. The discard also flushes SDL_KEYDOWN through SDL_TEXTINPUT, which sweeps text editing and text input along with the keys.

Beyond this file, the interface method becomes DiscardMouseAndKeyInput, and every caller needs updating. WindowEvent gains a key and a repeat field, and KeyCode and the new event types need defining. Separately, SDL's wake-up to a window destroyed in the meantime probably raises an X error that the current handler treats as fatal. IgnoreWakeUpsOfGoneWindows has to be installed before SDL_Init, because SDL keeps the handler it finds, chains to it, and restores it when it closes its connections, and such an error can still arrive at that point.

Tests should pin down several things. A key held across a show reports repeat on its next KeyDown. A key released while another window had the keyboard is no longer a repeat after focus returns. A press queued right after FOCUS_GAINED is not a repeat. SDL's synthetic key-ups on focus loss do not appear, and FocusLost does. Keypad Enter and F4 map correctly. Destroying a window with a wake-up still pending does not end the process.